The Scene3 particle cubes are drawn with both sides of every face, even though each cube is closed, so its faces turned away from the camera are always hidden. That doubles the triangles to set up and shades pixels that get overdrawn. They should be skipped, and there should still be a way to draw them to compare the pictures.

Right now drawParticles sorts the shown cubes nearest first and draws each one with cube_->drawSubset(0), with no face culling. Because a cube is closed, a face it turns away is hidden behind its front faces, apart from the odd outline pixel where the two tie in depth. So setting up those triangles is wasted work. Shading them is too, whenever one is drawn before the face that hides it. My plan is to set CullMode to CounterClockwise before the loop and reset it to None afterwards, so nothing drawn later inherits it. That way the trophy and slab meshes stay as they are, since they may not be closed. Culling counter-clockwise triangles assumes the cube mesh winds its front faces clockwise, and I still need to confirm that for the cube data.

I'm adding a drawCubesBackFaces(bool) switch, off by default, next to drawEveryCubeInOrder, so a test can draw the scene both ways. The test should shade faces seen from behind in magenta using gl_FrontFacing. For that, the Scene3Frames fixture needs to take its colour expression as a parameter. Then, over several bars, the test compares the two frames read before the glow is applied. Any pixel that differs must be one that showed magenta with back faces on and doesn't show magenta with them off. Any other difference counts as a failure.